The logic that reads YARA rule text as code (skipping strings, regular expressions and comments, finding where a literal or a rule body ends, and finding keywords) lives spread across the rules code. Some of it is file-local helpers, some a public header. It should sit in one shared place that every reader of YARA text uses, so the behaviour stays consistent.

In this file, `yara_body_end` is a local helper. It walks the segment from the first "{" with `find_in_code`, counts braces outside strings and comments, and returns the position just after the matching "}", or npos when the body is not closed. `cut_rule_end` falls back on it when it finds no "}" after "condition:". Meanwhile the rules header already carries `yara_literal_end`, `opens_regex`, `find_in_code` and `find_keyword`. The rules source file has its own `is_identifier_start`/`is_identifier_char`, and the meta-span code calls `yara_literal_end`. The scanner is really a YARA concern, not a rules one, so I am moving it into a common yara/code.hpp. That header will offer `body_end`, `literal_end`, `find_in_code`, `find_keyword` and the identifier predicates.

Here I drop the local helper, include the new header, and call `yara::body_end` from `cut_rule_end`. The rules header keeps `using` declarations for `find_in_code` and `find_keyword`, so existing calls like the one in `cut_rule_end` still compile. The behaviour has to stay identical. A test should pin down that braces inside strings, regexes or comments are ignored, that nested braces match correctly, and that an unclosed body still yields npos, which makes the whole segment be kept.